A rich-text edit control holds a formatted document, but there is no way to paint that document through a canvas. Paint copies of the control, such as printing it or drawing it into a bitmap, come out empty or lose their formatting. The Qt canvas device should draw a rich document laid out at the target rectangle's width and clipped to that rectangle. Other devices may keep drawing nothing.

Today the Qt canvas device can draw plain strings through Text and measure fonts, but it cannot draw a formatted document. The document the window system makes for the rich edit is a Qt text document wrapped in TQtRichDocument, so the device has to reach it. The device interface gets a RichText hook that does nothing by default, and TCanvas gains DrawRichText to forward to it. I override the hook in TQtDevice. It dynamic_casts the IRichDocument to TQtRichDocument and returns quietly when the cast fails or when the rectangle is empty or inverted. This matches the "a device that cannot draws nothing" promise and avoids throwing.

To draw, I set the document's text width to the rectangle's width. I save the painter and clip to the rectangle, intersecting with any clip already set so I don't replace the canvas's clip. Then I translate to the rectangle's top-left corner and call the document layout's draw with a paint context. The context's clip is the local rectangle and its text colour is black, so the result does not depend on the widget palette. Calling restore undoes both the clip and the translation. One catch is that setTextWidth changes the shared document's width. That probably needs a look in case the edit window relies on its own width. A test should paint a document into an image-backed canvas and check that ink appears inside the rectangle and none appears outside it. It should also check that an empty rectangle draws nothing.